The "All Objects" authoring page shows a chapter's objects, links and sequences, but its buttons do nothing to the chapter. Authors cannot add, rename, time, link or sequence objects, and the File and Objects pages are always hidden. Authors need to edit a chapter and save it with Ctrl+S. Learners must still never see these pages or be able to rewrite a course file.

Right now buildParts constructs ObjectsPage from the chapter alone, so the page can only list what the chapter holds. Adding a graphic object has to turn the rectangle drawn on the page into picture pixels at the current zoom. Stepping a voice object's start and stop times needs the player and its page interaction as well, not only the chapter. So I'm giving ObjectsPage an ObjectEditor that its buttons drive, and passing it the Player here as *mPlayer. Having the page reach out to the form for the player would couple it to the window. With the player passed in, a test harness can build the page exactly as the window does.

The editor's edge cases to pin down in tests: a rectangle drawn leftwards adds nothing. A new object gets the id above the highest one. Names drop field separators. Start stays below stop. Stop can go past the up-down's own range. Separately, FormCreate has to read the settings first. Author mode then shows the pages and wires Ctrl+S to save, while the default mode keeps them hidden and leaves the file untouched.